The test helper that writes graph contents as comparable text can only turn a whole graph into lines. Tests that need to check one node, such as a list head or a restriction's blank node, cannot get it written in the same inline form. Each test that wants the raw statements also has to read them on its own. A cardinality-restriction builder lives in a single test file, and the check for whether a term is a blank node is private. One helper should do all of this reading and writing, so that tests stay consistent. A bare namespace IRI should also print as a full IRI, not as an empty prefixed name.

Right now `lines()` does everything in one pass. It serializes the graph to N-Triples, splits each line at the first two spaces and the trailing " .", and builds a map from subject to (predicate, object) pairs. It collects the referenced blanks along the way and then renders. `count()` serializes again and counts every line longer than two characters that doesn't start with '#'. The graph test in another file walks a `librdf_stream` by hand and prints each statement through `Node::toString`. That gives a third way to read statements, and its term forms need not match the N-Triples forms the helper uses.

The need is to render a single node the way `lines()` renders the objects inside it. The graph API can't list everything reachable from a blank node without a term to start from, so I keep reading from the serialization. I pull the parsing out into a static function that returns plain s/p/o records in N-Triples form, plus a private step that groups them into the arcs map. `lines()` then becomes a consumer of those two pieces. `count()` becomes the size of the parsed list. That changes its rule slightly: a line that doesn't split into three terms is no longer counted. I think that is the more honest count, because it now agrees with what `lines()` sees. The graph test can use the same reader and drop its stream loop, so every test sees statements in one format.

For single nodes I considered serializing on every call. Instead I let the caller take a snapshot of the arcs and then render nodes against it. Tests often render several nodes from one finished graph, so this saves repeated serialization. The comment must say plainly that later changes to the graph are not seen. Blank nodes are looked up as "_:" plus `getBlankIdentifier()`. This only works if the N-Triples writer uses the same identifiers, and I still need to confirm that. Named nodes go through `toString()`, and I still need to check that this produces the same bracketed form the arcs are keyed by.

Two small items move into the shared helper. The `qualified` restriction builder in the datatypes tests becomes a static member next to `some` and `restriction`, and its call sites switch to the qualified name. `isBlank` becomes public, because callers working with the raw records need the same test the renderer uses.

There is one edge case in `iri()`. The prefix match accepts a text equal to the namespace itself, so an IRI like the XSD namespace prints as "xsd:" with nothing after the colon. That is misleading and could collide with other output. I require the text to be strictly longer than the namespace before it gets abbreviated.

Tests should pin down a few things. The graph test's set of statements must still come out right through the shared reader. A new list test should check that `addList` types its cells, reuses a given cell, and ends in `rdf:nil`; its count and its containment checks constrain the result. The datatypes cardinality expectations must keep passing with the moved builder. It also seems worth asserting that a rendered list head appears as "( a b c )", and that a bare namespace IRI stays in angle brackets.